The input box's modal loop swallows a quit request. If a WM_QUIT arrives while the prompt is open, the box stops, but the program's own message loop never sees the quit and keeps running. Closing the app while an input box is showing should end the program normally. The box should also register its window class the same way other windows of the program do, rather than carrying its own copy.

Today InputBoxWindow::Run loops on `!done_ && GetMessageW(...) > 0`. When GetMessageW returns 0 for WM_QUIT, the loop exits, but that message has already been pulled from the queue. The outer loop that should end on it never receives it, so the program lives on after being asked to quit. I'll break the condition apart. When GetMessageW returns 0, I re-post the quit with PostQuitMessage, passing the exit code from message.wParam, and then break. When it returns -1 (an error), I just break without re-posting, since there is no quit to hand back. A test should open the box, post WM_QUIT, and check that Run returns and the outer loop then sees WM_QUIT with the same exit code.

The class registration also needs cleaning up. Run keeps a static `registered` flag and builds its own WNDCLASSW. A shared RegisterWindowClass helper in the platform code now does the same job. It checks GetClassInfoW before registering, so a second call is a no-op and no flag is needed here. The helper sets the same arrow cursor and COLOR_BTNFACE background, so the box should look unchanged. Other windows with copied registration code probably need the same switch, which still needs a look.